The key read and the prompt shown beside it make several separate decisions about the terminal, and these should agree. At the moment they don't always. Opening the controlling terminal can take a standard descriptor (0, 1 or 2) that happens to be closed, so the terminal then stands in for standard input, output or error. When standard output goes to another terminal and the totals are typed on this one, this terminal should still show both prompts, and the dialogue should go only to the output. The "is this the controlling terminal" checks are also duplicated and should be shared.

Every change to the terminal state goes through `change`, which holds every signal while it runs. Right now `change` only takes a plain function of the form `bool(terminal_state&, int)`, plus an int. Because of that shape, this file carries adapters. `to_raw` and `to_saved` exist only to wrap `apply_raw` and `apply_saved` and return true. `from_key_read` takes its flush flag as an int and returns a meaningless true. `console_usable` squeezes the result of its open into the bool return. The interface is being changed so that `change` takes anything callable with a `terminal_state&`. That lets me drop the adapters, pass `apply_raw` directly, and use small lambdas for `apply_saved(t, TCSANOW)` and for `from_key_read(t, flush)`.

Where a result is needed, it now travels through a capture. `begin_key_read` captures a local `raw` by reference and stores `to_key_read`'s answer in it. `to_key_read` keeps its bool, because a failed tcgetattr must still mark the console gone. `console_usable` no longer returns anything from the edit: it reads `terminal().fd` after `change` returns. That read happens outside the held signals. I believe that is harmless, since only this path writes `fd` and it runs before any handler is installed, but it is worth a second look. The signal handlers `on_ending`, `on_tstp` and `on_cont` use capture-less lambdas or `apply_raw` itself. They stay as safe in a handler as before, provided the new `change` adds nothing unsafe. The header comment says it is safe whenever the edit is.

The open itself is the real fix. Calling `open("/dev/tty", ...)` directly returns the lowest free descriptor. If the program was started with standard input, output or error closed, the terminal lands on 0, 1 or 2. Later code then treats it as standard input or output, and the `isatty`/`tcgetsid` checks become wrong. A shared `open_terminal` moves any such descriptor above standard error. The key read uses it with `O_RDWR` and the prompt uses it with `O_WRONLY`, so both behave the same way. If moving the descriptor fails, it gives -1, and `console_usable` then marks the console gone, which is the right outcome.

The two helpers `totals_typed_here` and `output_on_console` repeat the same test used in the prompt file. Each asks whether the descriptor is a tty whose session is the program's own. I'm folding them into a single `on_terminal(fd)` and calling it with `STDIN_FILENO` and `STDOUT_FILENO`. The logic in `getch_ahead` and `getch` is unchanged. The prompt is written to the terminal's fd only when output is elsewhere. `typed_here` still decides both what `await_answers` may take and whether `end_key_read` flushes.

The prompt side also changes with this. It used to open the terminal first and then check, including whether the group was in the foreground, silently dropping the prompt for a background job. It now checks `on_terminal` first and waits for its turn at the terminal before opening. It also closes the descriptor only when it actually opened one. Separately, the `put` with an explicit length moves out of the terminal module, probably into the new requests header, so this file's `put(terminal().fd, prompt, ...)` still has to resolve to it.

A test should run the program on one pseudo-terminal with standard output redirected to a second one. It should check three things: both prompts appear on the first terminal, the totals dialogue appears only on the second, and single-key reading still works. A backspace should end the run with status 0. It should also check that "Segundos:" never appears on the keyboard terminal.